The fault-injection shim can make write() fail with an errno, but it cannot play a file system that accepts a write call and writes nothing, returning 0 without an error, as some full file systems do. Code that loops on short writes may spin forever or treat this as success. We need a fault that reproduces this so the handling can be tested.

The shim reads its fault spec with sscanf into a call, an error name and a glob. It maps the error name to an errno, with GAME mapped to -1 as a special value and anything unrecognised mapped to 0. The write() wrapper checks Failing("write") and FdMatches(fd), then asks Fail() whether to return -1. Every path out of the wrapper either fails with an errno or makes the real write, so a zero-byte "success" can never happen. I'll add a NOTHING error name mapped to -2, a sentinel that cannot clash with real errnos or with GAME. In write(), before the Fail() check, if the fault is -2 I return 0 outright and leave errno alone.

Unlike EINTR, this does not go through Fail()'s alternation. It returns 0 on every matching call. That makes it reproduce a file system that is really full, and it shows whether the caller ever gives up instead of retrying forever. I'm keeping it to write() only, not other calls. The header comment should document NOTHING next to EINTR. A test should pin down that a writer under NOTHING ends with an error, probably ENOSPC or similar, instead of hanging or reporting success. It should also check that descriptors not matched by the glob still write normally.